The main form has a print-correction setting but no way to actually print. Users need a print command that puts the designed label on one page at the template's position on the sheet, applies the print correction, leaves everything outside the label white, and can optionally print cut frames in a user-chosen colour. Without this, designs can't be produced on paper.

Right now TFrmMain's printing section only has mnKorTiskClick for the print correction, so the correction can be set but nothing uses it for output. I need a print handler that walks the design's objects and renders each kind onto the printer canvas: labels, multi-line text, images (plain and transparent), shapes, and the background. Screen coordinates have to be converted to printer pixels, and the printer's resolution can differ per axis, so I'll use separate X and Y scaling helpers rather than one factor. Images are safer sent to the printer as device-independent bitmaps, because many drivers mishandle device-dependent ones, so a DIB drawing helper is worth having. I only need TBitmap as a pointer, so a forward declaration in the header is enough.

Outside the label the output must stay white, so a white mask is painted after the content, followed by the outer and inner cut frames when the user enables that. I'll add a menu toggle for printing frames and a colour item backed by a colour dialog, plus a print dialog and a hidden memo that splits a caption into lines. These controls get created in one setup routine, and the form's construction probably needs to call it. A test should check the placement on the sheet with the correction offset and the per-axis scaling, and that nothing prints outside the label.